The comparison against b3sum only hashes random messages of up to 40 chunks, and always in random small pieces. That misses the sizes and feeding patterns where the faster multi-chunk paths matter most: a message that is exactly one batch of chunks, one chunk past a batch, several batches, and a message of about a megabyte. It also never hashes a message whole, or in pieces large enough to hold whole batches. The random-data test should cover all of these for every variant. Then a change to the compression code that breaks batched hashing gets caught.

Today `AgreesWithB3sumOnRandomData` runs 12 rounds. Each draws a length from `rng() % (40 * 1024 + 1)`, writes the random message to a temp file, reads b3sum's 64 hex digits, and checks one result: `Blake3Of(message, 32, &rng)`. With a generator, `Blake3Of` slices the input into pieces of `(*pieces)() % 3000` bytes, capped at what remains. So every `Update` call gets at most 2999 bytes, under three chunks. Whatever batching an `Update` does over many whole chunks at once probably never sees a full batch in this test. Lengths chosen at random also rarely land on the boundaries that matter. With the compression rounds about to be unrolled for speed, I want those paths pinned.

I'll build a vector of lengths. It starts with fixed values, 32 * 1024, 33 * 1024, 64 * 1024 and (1 << 20) + 7, and then gets the 12 random lengths from the same bound as before. For 1024-byte chunks these are probably a full batch, a batch plus one chunk, two batches, and many batches with a ragged tail. Each message is then checked three ways: hashed whole, in small random pieces, and in large random pieces of up to 200 KiB, so that a single `Update` call can hold batches of its own. A second test function could have done this instead, but looping over one list keeps the b3sum plumbing in one place.

To get the large pieces, `Blake3Of` takes a `maxPiece` argument that defaults to 3000, so the other callers keep the small-piece behaviour. I'll compute the piece size as modulo `maxPiece + 1`, which makes the bound inclusive. The default therefore now allows 3000 bytes, where it used to stop at 2999. A piece of zero bytes can still come up. That is fine, because an empty `Update` must be harmless, and the loop still moves forward on the next draw. The lengths are drawn before any message bytes, so the random lengths will differ from today's run. That doesn't matter, since b3sum is the reference. The new code needs `<vector>` included.

The test has to show that, for every variant, all three ways of feeding the input match b3sum at each fixed boundary. It also has to show that a megabyte input, sliced into random pieces large enough to hold batches, agrees. Each failure message prints the message size, so a mismatch points at the length that broke.